Parameter changes and the editor's command buttons (negative indices) share one handler, so a command first asks for a parameter that doesn't exist, and any index without a parameter gets applied as 0.0. Commands should run directly, only real parameters should touch engine, sleep detector or limiter, and the editor should still refresh every time.

Right now OnParameterChange calls GetParam(paramIdx) for every index and falls back to 0.0 when there is no parameter. It then runs the whole dispatch: the kComb01..kComb08 range check, the other branches and the switch. Only in the switch's default does it notice paramIdx < 0 and call OnEditorCommand. So a command button goes through GetParam with a negative index and through every branch before reaching its real handler. Worse, a non-negative index with no parameter pushes a fabricated 0.0 into whichever setting it matches.

I'll make OnParameterChange a small router. Negative indices go straight to OnEditorCommand. Otherwise the value is applied only when GetParam returns a parameter. PushParamsToEditor runs at the end in every case. The existing dispatch body moves unchanged into a private ApplyParameter(paramIdx, value), declared in the header, with the negative check dropped from its default. Folding an early return into the old body would also work, but separating routing from applying keeps each part readable. A test should check three things: a command index runs its command and leaves engine state untouched; an index without a parameter changes nothing; the editor is refreshed in both cases.